Every sweep version has to give the same best total as the plain sweep. The current tests only check one small weight at a time. Nothing checks many heavy items, which get swept in groups, mixed with light ones. A mistake in that grouped handling on any instruction set would go unnoticed. I want randomized coverage of that case for every supported version, including the portable one.

The parameterized suite over every_version compares best_total_with against plain_sweep. It does so for each small weight on its own, so it probably never reaches the path where enough heavy items build up to be swept together. That path has more ways to go wrong than the single-weight case. The span a group keeps busy relative to capacity can be smaller, about equal, or much larger. Light items between heavy ones have to leave the table in the right state. Zero weights and items heavier than the capacity also have to be handled. Hand-written cases would miss many of these mixes, so I'd rather use a seeded generator. The fixed seed keeps failures repeatable.

The new test runs 300 rounds. Each round takes a capacity from either 0–400 or 400–9000 and between 1 and 40 items. The heaviest weight is either 40 or somewhere in 16–1200. Most weights fall in 14 up to that bound, and about one in six is a light weight in 0–20. Values go from -10 to 1000000, which exercises negatives and large sums. The test asserts exact equality with plain_sweep. The failure message gives the round, capacity and item count so a bad case can be rebuilt.